The program has no way to check, on a given computer, that its calculations still match published reference values, and no way to keep that check on paper. Users want a Help menu command that runs the check, shows the results, and lets them print them or save them as a PDF.

The dialogs abstraction already covers table file names, chart image targets, the print dialog and modal windows, but nothing asks for a file name to write a PDF to. The new verification window needs a "save as PDF" action, and that has to go through the dialogs interface so tests can answer it with a fake. So I add a pure virtual pdfFileName(FileDialogSpec, parent) to the interface. The Qt version builds a save-mode QFileDialog in front of the given parent, falling back to padre(window_) when the parent is null. It uses the PDF and "any file" filters, sets the default suffix to "pdf" so a bare name still gets the extension, and preselects the initial name when the spec gives one. When the user cancels it returns an empty string.

I could reuse printDialog with PDF output, but a plain file-name dialog is simpler and easier to fake. Separately, the test double gets a pdfFile field. It records the spec and the parent's object name and returns that field. Tests should pin down three things: the spec the window passes, that the parent is the verification window, and that an empty return writes nothing.